On the income-tax settings screen, the tax slab boxes look like ordinary white input boxes and take Tab focus, yet the screen never stores what is typed in them. Users are misled into editing figures that are only shown. These boxes should look read-only, in the window colour, and Tab should skip them, while a click still selects their text. Separately, the desktop conventions should apply from application start in every program that shows a screen, including its tools and the tests.

Right now each caller does its own styling, and nothing says how a shown-only figure should look. The slab boxes on frmITSettings are plain editable QLineEdits, so they get the Base white and Tab lands on them. I want one helper in FormUtil, declared in its header, that marks a box read-only and sets Qt::ClickFocus, so Tab passes over it but a click still focuses it and SelectAllText still works. It also copies the Window colour into Base for the Active, Inactive and Disabled groups. If I set only the Active group, the white would come back whenever the window loses focus. Setting the palette on the widget itself is more robust than a stylesheet and does not fight the style. frmITSettings then calls the helper on all twelve slab boxes.

Second, ApplyDesktopConventions from Desktop.h has to run in every binary that shows a screen. Each program, tool and test links FormUtil, so registering it there with Q_COREAPP_STARTUP_FUNCTION makes it run as soon as the QCoreApplication object is built. No main() has to remember to call it. A test should check that a slab box is read-only, has ClickFocus, and paints Base equal to Window in the inactive group.